When the resource and expenditure lists pick up entries from task copies (from a project file or an import) or from typing, a name can carry control characters, and an availability can lie outside the range the dialogs accept. The list file then fails to read back whole, or reads back with messages. Whatever the lists take in should save and reload unchanged, and a later remap should add nothing twice.

At present `EntryKey` trims spaces and NULs from both ends of a name and turns a NUL inside it into a space. Every other control byte passes through. `AppendToList` copies the task entry's `Quantity` as it is, unless the kind is `Expenditure`, where it forces 1. So a name holding a carriage return, a line feed or a bell goes into the list raw. The file writer flattens only CR/LF, and a copy with availability -1 or 2000 gets written out of range. I want one rule for entries, applied wherever entries enter the list and again by the writer: `ListEntryName` for names and `ListAvailability` for quantities. In `EntryKey` I widen the blank test to every control byte except tab, plus 0x7F, for the ends. I hand the interior to `ListEntryName` instead of doing a local NUL replace. That keeps the key identical to what the list stores, so a remap after a reload still matches each copy. Cutting a `string_view` keeps short names free of allocation.

Tab stays a real character in both places. Expenditures keep quantity 1. The test should run copies with every byte 1..255 and availabilities such as -1, 1000.5 and 1/3 through remap, save and load. It should check the names and quantities that the list holds and that the reload shows no messages, and that a second remap leaves the count at 85. Typed entries need the same check.